The setup now has poster tiles (TILE or POSTER, with OVERLAP) and folded signatures (FOLD, with BINDING and COVER), but the sheet-options logic does not yet know about them. Layout, card, grid and other sheet settings left over from earlier work still count as applying when a poster is being tiled. Binding, cover and fold marks do not follow FOLD. I want the dialog and the engine to agree on which settings apply. Poster tiles should take only what they really use, a columns×rows tile grid should replace the poster size, and folded signatures should bring binding, cover and fold marks with them.

Today ApplyingSheetOptions works out signature, creep, fold marks, card settings, fill order and back sides from the 2-up and booklet choices, the repeat count, the grid and the duplex flags. It knows nothing about setup.tile, setup.poster or setup.fold. So a poster job still reports card or grid settings as applying whenever those values happen to be set. FOLD turns on neither fold marks nor binding and cover.

I am adding posterTiles, set when either tile or poster is non-empty. layout is its inverse. overlap follows posterTiles. posterSize is true only while tile is empty, because a CxR grid takes the place of a poster size. When posterTiles holds I return early, so every other flag stays at its default and no layout setting bleeds into a poster job. Otherwise bindingAndCover follows fold != 0, and foldMarks gains fold != 0 as a third reason.

I don't want a second copy of the "what poster tiles use" rule. So I'm adding PosterTilesTake, a fixed list of setup-file keys: the files, page range, blank pages, cleaning, rotation, outfolder, sheet, outer margin, plus TILE, POSTER and OVERLAP. The put-building code can then build a stripped job from SetupKeys by filtering on it. A test should pin down several cases. With no changes, layout and posterSize are on. A poster with repeat and fold set still has cards, fold marks and binding off. tile plus poster turns posterSize off. fold 16 with a 6-up layout turns on binding and fold marks. Last, PosterTilesTake accepts the listed keys and rejects others such as GRID, FOLD, SLUG and REGMARKS.